The tests have two separate screen-capture helpers: one under colour, with a shot field named windowCount, and one under results, with a machine type RecordedMachine. The program test also keeps its own Shot. These should become one shared test helper with a single vocabulary, so every test records screens the same way.

The picker test includes "colour/screen_recorder.h" and reads s.windowCount to check that the sample box is not counted as a window. The results tests get a parallel helper from "results/screen_shots.h" through testing::RecordedMachine. The whole-program test defines its own Shot struct, whose field is called windows. Keeping three copies lets them drift apart, and it puts a test-support header inside a feature directory.

I am moving the shared recorder into support, next to testing.h, as "support/screen_recorder.h". I am settling on the program test's name, windows, for the window count and on RecordingMachine for the machine. So this file changes in two places: the include and the windowCount assertion. The choice prompt, start-up and colour menu tests need the same rename. The results tests need the new include and the new machine type. The program test drops its local Shot. The assertions themselves stay the same, so the existing tests still pin the behaviour. One check is that the program test's Row and Shows helpers still exist on the merged Shot.